Rate conversion of filter matrices is checked only when a whole matrix file is set with setFilterMatrix. Loading a single Mono cell from a file at another sample rate also needs coverage. With conversion on, the cell should be resampled to the engine's rate, with the same log note. With conversion off, it should be refused and leave the playing filter untouched.

The MatrixLoader test EngineConvertsToItsRateAndChecksTheConvertedSize loads a 48 kHz file into an engine running at 96 kHz through setFilterMatrix. It expects an irMatrix length of 96000. Later it switches conversion off with setRateConversion(false, "switch it on") and expects the set to return 0 with the "sampled at 48000 Hz and the matrix plays at 96000 Hz: switch it on." message. Then it checks that the playing filter id has not changed. The single-cell path, loadFilterMatrixItem, goes through its own entry and is not exercised at all. It could skip conversion or the rate check without any test failing. Extending this test rather than writing a new one reuses the same engine, file and conversion switch, so both paths are pinned under identical conditions.

With conversion on, I load m48.wav into cell (0, 0), expect a non-null result, and settle the engine. Then cell(0, 0)->timeData.length should be 96000. The log should contain "m48.wav: converted from 48000 Hz to 96000 Hz." With conversion off, loadFilterMatrixItem on the same file should return nullptr. Placing that check before the existing id check means the test also confirms that a refused cell load leaves the playing filter alone. If the item loader does not yet share the conversion logic, it probably needs a look.